Text extracted through a CID font's glyph-to-Unicode table loses information. A character beyond the BMP becomes a placeholder that ends up as a single space, and a glyph with no known character becomes a bare '?'. Both look like real text. The output should keep supplementary characters as they are and mark unknown codes the way the rest of the extraction now marks them.

WriteCIDsByGlyphs maps each big-endian CID through the optional CIDToGIDMap to a glyph, then looks the glyph up in GlyphToUnicode. Any character above 0xFFFF is squeezed into U+FFFD and sent through AppendUCS2Unit, which means the UCS-2 path that turns it into one space. A character of 0, whether from a glyph beyond the table or from a glyph with no Unicode value, pushes a literal '?'. The cause is that the output was built as UCS-2 units. The other converters (the CMap reader, the UTF-16/8/32 converters) are moving to AppendUnicodeCharacter and AppendUnknownCode, so this file should follow them. Patching the replacement locally would leave it inconsistent with them.

I'll drop the predefined_conversion include and the local kReplacementCharacter. I'll include extracted_text.h and unicode_text.h, and call AppendUnknownCode for character 0 and AppendUnicodeCharacter for everything else. An encoded character can take more bytes than two CID bytes, so I'll double the reserve. A trailing odd byte is still skipped. A test should pin down a supplementary-plane glyph coming out intact, a glyph with no Unicode value giving the unknown-code marker, and a CID beyond the map using the CID itself as the glyph.